Dragging across the waveform to silence a run, in either the 3-second page view or the 1-second view, can fail silently. If the track file cannot be opened or written, nothing happens and the user is not told. The 1-second view just stays put. Also, zeroing a run that runs past the end of the file can lengthen it without fixing the header's size fields, or leave a partly written run. The wanted outcome: silencing either fully succeeds with a correct header, or leaves the file as it was and shows the usual "track file could not be read or written" message.

Today `zeroRun` takes a byte offset that each caller computes as kHeaderBytes + 2 * sample. It opens the file itself and writes a vector of zeros with `putInt16s`. It returns false on a missing file or a failed open/write. `do3sec_mseup` ignores that result completely. `onesec_mseup` only uses it to stay in the 1-second view. Neither tells the user anything. The write also never reserves room and never touches the header, so a run that starts inside the file but extends past its end grows the file. The header sizes then go stale, and a disk-full failure can leave half a run behind.

The range editor's write path is being reworked into a shared `putCopies`. It reserves room before writing anything and fixes the header after a growth or a failed write. I'd rather reuse that than duplicate the logic here, so `zeroRun` takes a sample index and calls `putCopies` with one copy, step 0. I pass `headerFollows` false: silencing shouldn't be the thing that announces a new length. Per its contract, though, a failed write still leaves the header naming the real length. `kFileFailed` moves to the shared header so both files can show it. On any failure, including `fileLen` returning negative, `zeroRun` shows the box and returns false.

The edge cases keep their current meaning. A run whose first byte lies at or past the file's end counts as success and writes nothing, and so does n <= 0. The caller's byte arithmetic moves inside `zeroRun`, so both call sites now pass `first` and `w + s`. For the test, I'll make opening the track fail during a drag. It should pin down that exactly one message box appears and that its text is `kFileFailed`.